Appending polychord entries to ResultLines slows down as the container grows, because each append looks back at the previous line in a costly way. Appends should stay cheap however many lines there are, with polychord runs grouped exactly as they are today.

When push_back gets a polychord entry (SecondChordIndex != 0), it decides whether the entry continues the last run. The run must have the same lower chord and root, and the previous line must also be a polychord. For that last check it calls (*this)[line - 1] and decodes the whole previous entry only to read SecondChordIndex. That indexing probably has to decode from the packed storage, so it costs far more than the check needs. It is also the last term in the condition, so it runs on every append whose lower chord and root match.

The previous line's polychord bit sits in the last byte written to bytes_, as the new comment states. So I can test bytes_.back() against PolychordBit >> 16 and skip decoding. An empty bytes_ takes the place of the old line > 0 guard for the first line. I put this cheap test first. A test should check three things. A polychord after a plain line with matching lower and root starts a new run. Consecutive matching polychords share one run. The very first entry being a polychord works.